The whole-launch tests for the main window cover only offline players and the demo game. Nothing checks end to end what a genuine player with an account at a third-party authlib-injector server sees. That player should be signed in at the configured server. The game should start under the verified authlib-injector agent, with the server's address and metadata handed over. A later start should not send the password again, and the server's name should appear beside the player. An account with several profiles should let the player pick one from a list, and that choice should be remembered.

The FrameLaunch fixture serves the demo game through korvane-mirror, adds instances through the harness, and reads the game's output from the log window with LogText. Every existing case there is an offline player. Sign-in appears only as far as the launch-sequence tests reach, with fakes for the account service. Those fakes now split into a GET and a POST against a URL, and there is an agent provider. Nothing proves the frame wires these up against a real HTTPS server and a real JVM.

I'll give the fixture a helper that sets up the demo instance for a genuine player. It turns on IsShowCmd so output lands in the log. It sets IsGenuine, stores the user name and password through EncodeSettingsText, and points AuthServer at the test server's BaseUrl. A second helper reads the stored credentials back from the settings file, so a test can check what was remembered. I'm choosing settings over environment because the account server is now a per-user setting, so KORVANE_AUTH_SERVER must be cleared or it could quietly redirect sign-in. Three scoped environment members apply to every test. The CA bundle is set to the fixture's test CA, so the local HTTPS servers are trusted. The auth override is unset. The agent index points at an unreachable local port, so no test ever fetches the agent from outside this machine unless it names its own agent server.

The first new test runs an authlib-injector server whose API home is given as a relative location. It also runs an agent server that serves the real test agent jar with its SHA-256, so the download is checked against a known digest. It launches twice. Both times no message box may appear. The log must begin with the agent's own lines, carrying the server's ApiRoot as the agent argument and the Base64 of the server's metadata as the prefetched value. Only then should the game's arguments follow. That ordering shows the real JVM loaded the agent before the game. The username Steve and the access token must be among the arguments.

Across both launches the counts pin the caching. The password is posted once, so the second start must rely on the stored token. The agent jar and its index are each fetched once. The server-name label is empty before sign-in and should then show the server's name. I'll wait for it with PumpUntil rather than check at once, since it may be filled in after the launch returns. I'll also save a screenshot.

The second test gives a plain server two profiles, Alex and Steve. A watcher waits for the profile-choice window. It takes a screenshot, clicks the second list item and presses OK. The test then requires that the chooser actually appeared, that the game ran as Steve, and that the stored profile id is s1. Picking the second item rather than the first matters. A default or a first-item pick would pass otherwise.

The other pieces still need a look on my side. The frame's sink must open that choice window and report the index. The launch code must read AuthServer from settings, discover the API location and prefetch the metadata. The frame must fill in LB_ServerName. The build must define KORVANE_TEST_AGENT_JAR and provide the agent and auth server test supports. The tests depend on all of them.